Two slider bar behaviours need correcting. First, when the active slider is hidden and no other slider is visible, the active role stays on the hidden slider. It should pass to the first other slider, even though that one is hidden too, so a hidden slider never keeps the role while others exist. Second, slider header captions ignore the text colour set on the bar's palette. They should be drawn in the drawing surface's text colour. Once an item caption has been drawn, later headers should come out black, as item captions leave that colour behind.

Hiding a slider currently moves the active role only to another visible slider. If none is visible, the role stays where it is. With two active and three already hidden, hiding two leaves ActiveSlider() on two, and the test pins that. I want the fallback to go one step further. When no visible candidate exists, the role goes to the first other slider in the collection, whatever its visibility. Only removing every slider leaves no active one, which the existing check of a null ActiveSlider() after removing two and three still covers. The hand-over code in the slider logic needs a look to add that second pass.

For the headers, the bar paints onto a child surface named picBorder. Header text should take that surface's text colour, the palette's ButtonText, which a child widget inherits from the bar. It should not use a fixed colour. Item captions are drawn in black. On the shared surface, that black stays as the current text colour, so any header drawn after an item caption comes out black. Setting a per-header colour would be the obvious fix, but it would break that shared-state sequence. So the drawing code should keep one current text colour that starts from the palette and that item drawing overwrites.

The test sets ButtonText to (200,0,0) on the bar, adds two sliders and shows the form. It then collects the pixel colours of the first header strip's text: 18 high, starting 2 pixels in, sampling rows 3 to 14 and columns 10 to 109. Before any item exists, I expect red and no pure black. After I add an item captioned "Inbox" to the first slider and grab once so the caption is painted, the next grab should show black and no red. The colour set needs QSet. The slider test's expectation changes from two to three.